The benchmark file generator can only write one set of inputs: the same 10000 points as a coordinate file, a TDS file and a CSV, for the peer comparison. Nothing measures converting many small files in one run. That is where the fixed cost of each file shows up, and a batch conversion in one process is meant to save exactly that cost. I want the generator to also produce a fixed batch of 1000 small files of 1000 points each, spread evenly over crd, coo, cr5, grd and Surveyor One. Then batch conversion can be timed on repeatable inputs. The existing single-directory use must keep working as it does now.

Today `main` accepts exactly one argument, the output directory, and prints a usage line otherwise. It then builds 10000 points and writes them in the peer-comparison formats. The conversion side is being reworked so that `ConvertOne` takes a `PointTable` it clears and reuses, and returns its status and messages rather than printing them. That is probably so that many files can go through one process. To see whether that pays off, I need a large set of small inputs, and the one big file the generator makes says nothing about per-file cost.

I'll add an optional second argument that must be exactly "batch". Any other extra argument still gets the usage message, now with "[batch]" in it, and exit code 2. With one argument the code path is untouched. I'm keeping this in the same tool rather than writing a second generator, because the test helpers are already here: `CrdNumeric`, `Cr5File`, `CooBlock`, `SurveyorOneFile`, `NumberText` and `WriteBytes`.

The batch writes 1000 files named by a four-digit index (0000 to 0999), and the index modulo 5 picks the format, so each format gets 200 files. The points follow the same pattern as the big set, but the northing is shifted by the file index so that no two files are identical. The description is "PT" plus the point number. Two formats need care. A grid file is not a point list, so I write a header whose origin also moves with the file index, followed by 1000 elevations. The intent is 25 rows of 40 nodes, and the header fields 1039, 5024, 39 and 24 need to agree with how the grd reader reads them. The first record of a Surveyor One file is not a point, so I put a zero record in front to keep 1000 real points. These files take the extension ".s1".

A test or a quick check should confirm three things. Every batch file reads back as 1000 points: for grd that means 1000 nodes, and for Surveyor One the leading record must not be counted. The usage check must still reject a stray third argument. And the one-argument run must still produce exactly the three peer-comparison files.